When the program ends without closing cleanly, its work file stays on disk, and its records are never brought back. At start-up the user should be offered a way to open those records again. They should then show as unsaved, so they are not lost a second time.

Today Load copies an experiment file into a fresh work file through LoadExperiment, shows the first record, and clears header_.Unsaved. A work file left behind by a crashed copy could go through the same path, but it would then look saved. Yet its records sit in no experiment file. And until a header is written, the new work file does not count them on disk, so a second crash would lose them. I split the shared copy into a private LoadInto that also reports how many records were taken in. Load keeps its old behaviour: it clears Unsaved on success. A Recover beside it sets Unsaved when any records came in and writes the header at once.

I could call Load and then patch the flags from outside. That would spread the header write across callers, so I keep it inside Experiment instead. Recover has an edge case. If WriteFileHeader fails, or fewer records come in than the caller expected, it returns HeaderNotWritten. The caller must then keep the old file rather than delete it. Check and ShowLoadedExperiment need to become public so the start-up code can use them. The prompt with Open, Delete and Later is its own piece. Tests should cover three cases: Recover marks records unsaved and writes a header counting them; a short count gives HeaderNotWritten; and Load still comes back saved.